Both simulated device families, ESP and Coldfire, each carry their own near-identical copy of the top-level command routing: registration, extended-code checks, common extended commands, unknown classic commands. Keeping the two in step is error-prone. The shared routing should live in one place, with each family handling only its own commands.

Today TSimEsp::DoCommand and TSimColdfire::DoCommand both do the same work. They refuse 0x85 without a code byte, accept 0xBE as registration, and send extended commands to a private Extended that first tries CommonExtended. Classic commands are checked with IsClassicCommand. The one real difference is that Coldfire's Classic also refuses everything in boot loader mode. I will move this routing into a private TSimDevice::Dispatch, called from HandleCommand. The families get two pure virtuals instead: DoExtended, which receives at least 2 bytes, and DoClassic, which receives only known classic commands. IsClassicCommand and CommonExtended then become private to the base.

I prefer two hooks over keeping a shared helper that each DoCommand calls, because the order of the checks then cannot drift between families. The boot-loader refusal moves to the base through IsBootLoader(). It keeps its place after the 0x85 and 0xBE checks, so extended commands and registration still pass in boot loader mode. For ESP this adds a check its classic path never had, so I need to confirm what IsBootLoader reports for ESP. Tests should pin down that a lone 0x85 is refused with the same note, that a common extended command never reaches DoExtended, that an unknown classic command is refused before DoClassic, and that Coldfire's boot-loader refusal is unchanged.